Writing out a texture level uses one thread, even when the compressor has a worker pool. This covers both block-compressed formats and plain per-pixel format conversion. Block compression is slow, so large textures with many mip levels take much longer than they need to on a multi-core machine. The wanted outcome is that both paths share each level's work across the pool. The emitted bytes must stay identical to a single-threaded run. An encoder refusal must still fail the level as it does today.

Today `encode_level_blocks` builds a `BlockLevel` view of the whole level and makes one `encode_blocks` call into `e.buffer`. It returns `block_data_size` on success and -1 otherwise. `finish_level` calls `convert_level` for non-block formats with no pool at all. So everything after the dithering runs serially. The obvious fix is to divide the level into horizontal bands and hand them to `run_bands` on the compressor's pool, as the dither and palette code now do.

For blocks, the unit is a row of 4-pixel-high blocks. There are (height + 3) / 4 of them. I use `encode_block_rows` with a start row and a count, and always pass the whole-level view, so each block sees exactly what it saw in the one-call encoding. Cutting the image into separate sub-views would make that harder to argue. Each band writes at `first * row_bytes`, where `row_bytes` is `block_data_size(width, 4, mode)`. That offset rests on every block row, including a partial last one, taking the same number of bytes. I should confirm that `block_rows * row_bytes` equals `size` for all modes.

Band size is a matter of cost. The block search is slow, so a band needs only about 4096 pixels' worth of block rows, rounded up to whole rows. Any band that refuses sets an atomic flag, and the whole level then returns -1. The other bands' bytes are simply discarded. The band bounds are narrowed to `int32_t`, which is fine at these image sizes.

`convert_level` gains a pool parameter, so its declaration and any other callers have to follow. I also need to check that `run_bands` runs inline when the pool is null.

Tests should compare output byte-for-byte with and without a pool. They should cover heights and widths that are not multiples of 4, very narrow levels, and a single block row. They should also check that a refusal still surfaces as `EncoderFailed`.